Several test files each carry a private helper that builds a booked day record: day number, connected seconds, extra seconds, extra cost, with the over-allowance flag set when there is extra time. The copies are near-identical but drift a little. One has default arguments, and the range test's version sets no day number or flag at all. Whenever the record's meaning changes, every copy has to be found and kept in step. The tests should build booked day records one shared way, so they all agree on what such a record contains.

Today this report test file defines its own `booked` in an anonymous namespace. It fills `dayNumber`, `connectedSeconds`, `extraSeconds` and `extraCost`, and sets `overAllowance` to `core::kTrue` when extra is above zero, otherwise `core::kFalse`. The Qt printing test has a byte-for-byte copy. The core report test has the same body but with defaults for extra and cost. The range test has a `day` helper that leaves the day number and flag untouched. Four helpers exist for one idea, and nothing but care keeps them alike.

I want one helper in the shared test support code, next to the month-file byte helpers the tests already lean on. I'll call it `testing_support::bookedDay` so it sits beside `Harness` and `TempDir` in that namespace. I could have kept the shortest form, the range test's `day`. But the report paths read the day number and the over-allowance flag, so the shared version has to be the full one. The core report test calls it with only two arguments, as in `bookedDay(2, 3725)`, so the shared helper probably needs to keep the defaults of 0 for extra and 0.0f for cost. It also has to take an `int16_t` day.

Edge cases. Moving the range sums test onto `bookedDay(0, ...)` now sets `overAllowance` wherever extra is nonzero, including the record with zero connected time and 1800 extra seconds. That test asserts that only days with connected time add to the sums. Whether `addDay` looks at the flag still needs a look. The sums it expects should not change if the check is on connected seconds alone. Day number 0 matches the default-constructed record the old helper produced, assuming `DayRecord`'s defaults are zero.

In this file, the work is to include the shared header, add the using-declaration, delete the local `booked`, and rename the calls in the cancel, chosen-month and printer-failure tests. The other three test files change the same way. The build has to put the support header on their include path, which probably already holds. No new test is needed: the existing expectations should pass unchanged. Running them proves the shared helper builds the same records the three `booked` copies built before, including the flag for the 1800-second, 340-öre day.